Everything in the bridge layer, such as App, Command, Outbox and the JSON helpers, and everything in each area sits in the global namespace. That makes names easy to clash and hides which area owns a function. The shell's command declarations and its rows of the command table should refer to the bridge types by their qualified names, while the command names and their order stay the same.

This header declares the shell's handlers in namespace command: init, winMin, winMax, winClose and dragWindow. It builds shellCommands() as a static constexpr array of Command rows. Both App and Command are named unqualified and resolve in the global namespace. Once the bridge types move into namespace bridge, those names no longer resolve. So every handler signature becomes bridge::App&, and the table's span and array become bridge::Command. I could add a using-declaration instead, but in a header that would leak into every includer and undo the point of the move. Spelling out bridge:: is clearer.

The definitions have to match these signatures. init will also call its helpers under their new areas: server::loadServerRoot, server::finishSkinsSave, server::resourcesFolder, server::sendState, studio::sendStudio and species::sendSpeciesMessage. commandTable() will return a bridge::Command span. The tests refer to command::pickFolder, which will become server::command::pickFolder, and to jsonString and jsonEscape, which will move under bridge. The table test should still confirm that shell rows come first, that each name appears once, and that every row has a handler.